When both the profile index and its backup are damaged from outside, the game treats the player's profile as lost. It shows the notice that the profile was started anew and asks for a new name, even though the player's value file is still whole. The player's own profile should open instead: their name on the main menu, their stars and coins on the world map, and no notice or new-profile prompt. The damaged files should be kept aside, not thrown away, and the next start should behave the same. Otherwise a player loses their progress in practice when their data is intact.

Today the start sequence asks `checkProfileFile` whether the profile is defective. When the index cannot be read, it falls back to the backup, and when the backup is whole the player's profile opens. This program-level test file already covers the emptied index beside a whole backup. When the backup is missing or damaged as well, the start gives up, shows `defective_profile_dlg`, and the player is sent to create a new profile. Nothing about the player's values is actually lost, because the value file still holds the name, the stars and the coins. The failure comes only from relying on the two index files to name the current user.

The cure is to recover the user from the value files when neither index can be read. Among the profiles that loading finds again, I pick the one written last whose values can be read, and use the name loading lists it by. A new `cProfile::readRecoveredUser` does this, with a `writeTime` helper for a file's time on disk. I use write time rather than the highest ID, because the player most recently playing is the one to return to. ID order only says which profile was created last. Equal times fall back to the later ID. A value file whose backup alone survives still counts. A value file whose values are damaged is passed over. If either index is readable, recovery does nothing, because the normal path decides.

Before the damaged files are replaced, they have to be kept aside. The expected names are `profiles.xml1.7` and `profiles.xml.backup1.7`, so the player or a maintainer can still look at them. The unit tests for game state and profile recovery change with this. The old expectation that a damaged backup shows the notice becomes "nothing was lost" whenever a readable value file exists. The notice remains when there is no value file, or when a value file and its backup are both damaged.

Here, in the headless program tests, I want an end-to-end check. The steps are: play the first battle so that Play leads to the world map, and plant stars 37 and coins 25. Then encipher a truncated index that still mentions `CurrentUser="Ada`, and an even shorter truncated backup. Run a start that clicks through to the map, with screenshots at frames 60 and 250. The trace must contain neither `defective_profile_dlg` nor `profile_create`. It must draw "Ada" at 600 395, 37 at 46 70, and 25 at 46 106. The rewritten index must name Ada as current user, with no profile "user" in it. The two aside copies must decipher to exactly the damaged texts.

Running the same start a second time pins down that recovery leaves a consistent state: the restored index now works, and the aside copies are still the originals and are not overwritten with something else. I also update the header comment to name this second headless case.